Sonvale's database and cover-art fetches accept an answer of any size. A server that keeps sending can make the program hold ever more data in memory. Each fetch should stop once the answer grows too large and report it plainly as "Cover Art not Fetched - the answer was too large." or the matching failure for other lookups.

Today the lookups (AccurateRip, drive offsets, cover art, MusicBrainz) start a get and wait for finished. They then read the body and ask ReplyFailure why it failed, which covers timeouts, reachability, certificates and HTTP status. Nothing bounds how much a reply may download. I want one shared helper next to DatabaseRequest and ReplyFailure rather than checks in each client. It watches downloadProgress and aborts once either the bytes received or the announced total pass a limit, 16 MiB by default. Reacting to the announced length as well stops an oversized answer early, and the received count covers servers that send no length. Abort sets the error to OperationCanceled, the same as a timeout. So I mark the reply with a property before aborting, only once, and ReplyFailure checks that mark first so the message is "the answer was too large" and not "no answer in time". Each client then calls the helper right after get.

The cover-art test should add a release whose answer is a valid PNG followed by 17 MiB of zeros. It is over the limit but starts like a real image, so only the size check can reject it, and the result must carry the "too large" message. The header comment for ReplyFailure needs the new phrase too.